When the sound fuzzer is built for the vorbisfile path, it reports a leak of about 35 KB on a damaged file (seed vorbisfile-open-leak.ogg). vorbisfile leaks this on its own when opening a seekable stream, not the converter. The leak should be suppressed so the fuzzer reports only leaks that belong to our code.

Under KV_FUZZ_SOUND_PATH == 2, __lsan_default_suppressions currently returns only "leak:libvorbisfile.so". That covers the 8-byte serial-number list that vorbisfile's open of a chained stream can leave behind. The new leak is a whole stream's header information. The block is allocated inside libvorbis, and libvorbis has no frame pointers, so the fast unwinder probably stops before any vorbisfile frame. The libvorbisfile.so pattern then never matches the report. Switching to the slower unwinder globally would cost fuzzing speed, so I'd rather suppress by library.

The converter calls vorbisfile only, never libvorbis directly. So any block left over from libvorbis is really vorbisfile's, and adding "leak:libvorbis.so" hides nothing of ours. The comment needs to say this and name both seeds. The tracker's count below still catches handles the converter leaves open. A check should confirm that both seeds run clean under LeakSanitizer and that a deliberate leak in the converter is still reported.